The parameterised open-path test builds its own scripted device, virtual clock, null card host and driver inside the test body. Every other driver test gets this setup from a shared fixture. It should use that same fixture so the setup lives in one place and stays in step when the driver's construction changes.

Right now OpenDriverPlatforms derives only from TestWithParam<OpenCase>. The ChoosesThePathByPlatformAndVariant body declares a ScriptedDevice, a VirtualClock, a NullCardHost and a Driver, passing c.variant to the Driver. A DriverTest fixture apparently already supplies device, clock, host and driver as members and takes the variant in its constructor. This test duplicates that only because it is parameterised and can't simply use TEST_F.

My fix is to inherit from DriverTest and from ::testing::WithParamInterface<OpenCase>. The constructor then forwards GetParam().variant to DriverTest. gtest allows GetParam() in the fixture constructor, so the variant reaches the driver before the test body runs. After that the body can use the fixture's device and driver members as it does now. I still need to confirm that DriverTest has a constructor taking the variant and that its members are accessible from a derived class. The existing parameter cases cover all of this, so no new test is needed; they should all behave as before.